Several places each carry their own copy of a "nobody is there to answer" prompts object: the startup benchmark, the ROM image input, ROM recovery, the rebuild check and the project fuzzer. The copies differ only in small ways: whether a yes/no question is answered yes or no, and whether message boxes are dropped, kept as notes or remembered as the last text. Every change to the prompts interface means editing all of them. I want one shared silent implementation that all of these use, with the benchmark behaving exactly as it does today.

In the benchmark, a local TSilentPrompts implements YVclUtil::Prompts so that no UI can block a run. MessageBox does nothing, AskYesNo returns false, and the three file and picture dialogs return false as if cancelled. SetBusyCursor is a no-op. ColdStart and WarmStart each build one and pass it by reference to StartWindow, which hands its address to TForm1. The other copies across the project repeat the same overrides, and each adds its own small twist.

I will use the shared YVclUtil::SilentPrompts from util/silentprompts.h. Its default construction declines questions, and recovery and the rebuild check construct it with true so that it answers yes, as their old classes did. The benchmark keeps the default, because its old class declined every question. StartWindow's parameter type changes to the shared class. The "nobody answers" comment moves to where ColdStart creates its instance, so the intent stays visible. I am not adding a benchmark-specific subclass: nothing here needs different behaviour, and the point is to stop duplicating. One difference is that the shared class keeps boxes in Boxes instead of dropping them. In a window-startup run there are probably no boxes, so this should not affect the memory figures from StatusMb, but I should confirm that nothing the form does at startup shows a box on every iteration.

A test should pin down the shared class's defaults. It should check that a default-constructed instance returns false from AskYesNo and from every dialog, and that constructing it with true returns true from AskYesNo. It should also check that each MessageBox adds to Boxes, and that LastCaption and LastText reflect the most recent box.